The saving test cuts the file-size limit inline to fake a full disk. If the save throws, the limit and the SIGXFSZ handler are never put back, and a new Save As test needs the same setup. Provide a reusable full-disk helper that always restores both.

The full-disk helpers can already run another program on a full disk, but nothing does it inside the test process. So the saving test calls getrlimit, ignores SIGXFSZ, lowers rlim_cur to 512 and calls setrlimit. It then runs window->save() and restores everything by hand. Nothing restores the limit or the handler if the save throws. The result of getrlimit is never checked. The new Save As test about relative database files will probably want the same setup, and copying this code again would copy the gap.

I'll add withFileSizeLimit(LimitBytes, Action) beside runOnFullDisk. It checks getrlimit and returns false if that fails. It ignores SIGXFSZ, then uses a small RAII struct whose destructor sets the saved limit and the old handler back, so an exception from Action can't leave them changed. If setrlimit fails it returns false without running Action, and the caller asserts on that. Taking a std::function means adding <functional> to the header. The test file then drops <csignal> and <sys/resource.h>. The existing full-disk test should still show that the save returns false and reports exactly one message.